In the search result list, after deleting files, the focus mark moves to a row that is not selected. Go, View and Delete stay enabled, and View can open that unselected row's file. The commands, and the drag, should act only on a row the list shows as selected. With none selected, they should stay disabled until the user picks one.

Today UpdateSelectedFile takes FileListL's currentIndex and, if it is valid and the model has rows, uses that row's full path as SelectedFilePath. The buttons are then enabled when the file exists. After DeleteSelectedFiles removes rows, the view moves the current index onto a surviving row that nobody selected, so the commands target a file the user never picked. DeleteSelectedFiles also never refreshes SelectedFilePath after the removals, so the buttons keep whatever state they had.

The drag code in ResultListView already checks that the current row is selected. I'll lift that rule into a shared ActedOnRow helper: take the current row if it is selected, otherwise the single selected row if exactly one is selected, otherwise -1. Both UpdateSelectedFile and CurrentFileData will use it, so the window and the drag agree. DeleteSelectedFiles then calls UpdateSelectedFile after removing rows. A test should delete the first row and then check several things: the selection is empty, the current index is still valid, all three buttons are disabled, the View button requests nothing, and CurrentFileData returns null. Clicking another row should then enable the buttons and View should open that row's file.